The request-building and status-decoding API has names that fit poorly with the rest of the code. CreateZapr is half transliterated Russian, Decode is too vague to tell what it decodes, and the kZapr… request-type constants share the transliteration. Anyone reading the command-line runner, the tests or the fuzzer has to guess what these mean. They should get clear English names in the project's usual lower-camel style. Behaviour must stay exactly the same, including the Russian combo-box texts the constants hold.

Right now the command-line runner maps the words "status", "full", "empty" and "settings" to the kZapr… string constants. runRemoteRequest calls CreateZapr with the parsed inputs and the user's writeGuard. runRemoteDecode passes the first argument to Decode. "Zapr" reads as a clipped transliteration of the Russian for "request", and "Decode" says nothing about what it decodes. The other functions in the header already use names like parseWholeNumber and hexString. So I'll rename the constants to kRequestStatus, kRequestSetFull, kRequestSetEmpty and kRequestChangeSettings, CreateZapr to buildRequest, and Decode to decodeStatusAnswer, since it parses a pasted status answer shown under the "Текущие настройки" title.

This is only a rename. The constant values stay untouched, including the "сотояние" spelling that has to match the combo box. Signatures and the RequestResult and DecodeResult types also stay as they are. Because C++ will not compile stale names, every caller has to move together: the header, the implementation, this runner, the table-driven request tests and the fuzz harness. I should also grep for any other callers, probably the GUI code. The existing test table, with expected frames like "3102F090", already pins down the output, so passing it unchanged is the check. No new test is needed.